The grid host's cell API takes and returns bare ints. That means a column index in displayed order can be mixed up with one in real data order, and "no cell under the mouse" is only signalled by negative coordinates. The cell hint builder should move to the typed host interface. It must keep hinting the same cell, at the same position, with the same text.

Today BuildCellHint calls FHost.MouseToCell and gets a plat::TGridCoord. It treats a negative X or Y as "not over a cell" and passes the raw ints to CellRect, RealCol and CellText. The host now returns an optional shown cell from MouseToCell. It also expects TShownCol and TShownRow wrappers for CellRect and CellText, and replaces RealCol with ToReal on a shown column. So the builder no longer compiles as it stands. I switch the guard to "if (Cell)" and take ACol and ARow from Cell->Col.Index() and Cell->Row.Index(). I keep the plain ints because SetLastHintPos still takes an {ACol, ARow} pair, and I wrap them again at each typed call. C comes from ToReal(...).Index(), so the later comment and column logic still sees a real column index.

The mouse code still wants plain coordinates, and it goes through a PointedCell helper. The hint builder, though, only cares whether a cell exists, so using the optional directly is cleaner. One edge case needs care: the old check accepted column or row 0 and rejected only negatives. The optional has to hold in exactly the cases the old check passed. That depends on how the host builds it, and I still need to look at that. A test should hover over a fixed header cell at index 0 and check that a hint still appears. It should also hover outside the grid and check that no hint position is recorded.